The line cleaner can say which rule drops a whole line and can produce the cleaned text, but it cannot say where in a line a span rule matches. The book layout needs those character ranges so it can leave the matched text undrawn, or draw a replacement in its place, while every offset in the book stays the same. Overlapping matches from different rules should come back as one range. Rules that are turned off, and whole-line rules, should give no ranges.

Today `LineCleaner` offers `droppingRule` for whole-line rules and `replaced` for the cleaned string. Neither tells the layout which offsets in the original line a span rule covers. The layout draws from the uncut text and maps pages back to it, so rewriting the line would shift every later place. What I need is a list of ranges, each with a start and an exclusive end, in the line's own coordinates. The layout can then skip those characters and keep its positions. So I am adding `spans(line)`, which returns a vector of `Span`.

Only enabled rules scoped to `Span` count. A `WholeLine` rule matching the same line produces nothing here, because dropping the line is `droppingRule`'s job. When matches overlap, as with a bracketed regex `【[^】]*】` and a plain text `求收藏` inside it, they should merge into one range. Otherwise the layout would handle the same characters twice. The list should come out sorted by start.

The test uses `他说【求收藏】她走了求收藏`. It expects exactly two spans, 2 to 7 and 10 to 13. The first checks that the inner plea folds into the bracket match. The second checks that a plain-text match later in the line stands alone. A disabled `她` rule and a whole-line `他` rule must add nothing. I also check that a default cleaner gives no spans for `www.example.com`, probably because the built-in rules work on whole lines. Whether adjacent but non-overlapping matches should also merge is worth deciding in the implementation, though this test does not pin it down.